When a chunk is built for free look, every box face of every cell becomes its own quad. A large flat floor or wall that uses one picture across many cells therefore costs one quad per cell, and the chunk's vertex arrays and draws grow with every cell face. Coplanar box faces that share a state, and whose pictures tile cleanly from cell to cell, should come out as far fewer, larger faces. The picture should still repeat per cell exactly as before, so that free look draws the same world as the fixed camera.

Today tile_chunkBuild hands the walk a TileRecorder directly, and each TileFace it receives, with corners given as x, y, z from the cell centre plus s, t, is appended vertex by vertex to a TileRun. Because textures are set with GL_CLAMP_TO_EDGE, s and t must stay within 0..1, so a face can never span more than one cell's picture. To merge faces I have to let coordinates run past 1 and switch wrapping to GL_REPEAT for those draws. I'll put a repeat flag on TileFace, let the recorder OR it into the run's repeat, and have the drawing side call texture_repeat before texture_set so the cached filter state also records wrap mode. I could make every run repeat, but a flag keeps clamped edges on runs that hold no repeating face.

The merging belongs in its own sink placed between the walk and the recorder, a TileMerger. It holds faces that are box faces, lie in one plane, share a state, and whose s, t step by whole repeats between neighbours. Everything else it passes straight on. It needs the cell size along each axis, and tile_size, tile_size and tile_sizeZ differ, so it takes unit[3]. Because it holds faces, it needs an explicit finish() that emits the joined rectangles before the recorder's runs are sorted. A cull() change must reach the output in the correct order with respect to the held faces, and if anything unexpected arrives the merger should probably stop merging and simply forward faces.

Joined faces change the per-facing sort and the near/far split in chunk_facingEye, which still work by plane position, so that needs checking. A smoothed picture will blend across the joined cells, so the free-look versus fixed-camera test should compare with smoothing off, and expect sharp texel edges to move by a pixel.